The window's receiver on POSIX reads datagrams through its own path, separate from the shared receive used by the command-line tool and the device simulator, and only one of them reports the system's count of dropped datagrams. There should be one POSIX receive that reports the arrival interface and the drop count together, so every receiver sees both.

Right now the shared `ReceiveWithPktinfo` gives its control buffer room for a single `in_pktinfo` and reports only the interface and local address. Separately, `ReceiveDatagram` builds its own `msghdr` with a control buffer that holds only a `uint32_t`, parses `SO_RXQ_OVFL` with a private `DropCount` helper, and retries on `EINTR` itself. That is two hand-written `recvmsg` paths for one job, and the header comment wrongly says the shared struct serves only the tool and the simulator.

I'll give `PktinfoDatagram` an optional drop count, and let the shared function read the `SO_RXQ_OVFL` message under `#ifdef SO_RXQ_OVFL`, next to the pktinfo one. The control buffer has to grow to hold both. If it stays sized for one report, the system sets `MSG_CTRUNC` and quietly drops the other. Then `ReceiveDatagram` keeps its own Windows `recvfrom` branch and on POSIX calls the shared function, taking the size, error, sender and drop count from it. Its private helper and loop go away, because the shared receive already retries interrupted calls. When the socket never asked for the counter, the count stays empty.

A test should enable both `IP_PKTINFO` and `SO_RXQ_OVFL` and check that both reports arrive on the same datagram. It should also check that, with the counter off, the drop count is empty.